Stopping or pausing playback is slow and untidy. A stop is only noticed between periods, so a pass blocked waiting on the device keeps going until that period ends, which takes seconds when periods are long. After a stop the renderer still writes a closing silent buffer and lets queued audio play on, instead of cutting it off. If a pass fails partway, the stream is never released and a pending seek survives into the next track, so an exclusive device stays held. A run of buffer failures is also bounded only by its count, never by how long it lasts.

Right now `render_track` takes an `std::atomic<bool>` named `is_playing` and reads it once, before opening the stream. After that the loop runs only on `render_running`. Each period calls `endpoint.wait_event()` with nothing to interrupt it. When the loop ends for any reason, the code waits again, hands over one silent buffer and calls `close_render`, which clears the seek and releases the stream. Three problems follow from that. A stop cannot cut a wait short. A stop still produces the closing silence and lets the device play out what it holds. And `close_render` runs only on the normal path, so any exception thrown from `render_period` or `count_failure` leaves the stream open, `seek_requested` set and `render_running` still true.

I'll replace the bool with a stop signal that the endpoint can wait on. `wait_event` and a new `drain` take it, so a raised stop wakes them, and the endpoint gets a `drop` to throw away queued audio. The ALSA and simulated endpoints both need these methods. The controller has to raise the stop before it clears `render_running`, so the check at entry still catches a stop made while the track was loading. I still need to check the controller side for that ordering.

Cleanup moves into a small RAII closer built right after the priority guard, before `open_stream`, so it runs however the pass ends, exception included. It clears the seek request and target and clears `render_running`, then releases the stream. It drops the device's queue unless the pass was marked finished. I'd rather make the normal path opt in to "finished" than sprinkle drops on every exit, because then the default on every failure or stop is to drop, which matches what the user wants when a pass stops early. Putting `render_running.store(false)` in the closer also fixes a failed pass leaving that flag set.

Edge cases come next. After `wait_event(stop)` in `render_period` I check `stop.raised()` and return before `get_buffer`, so a wake caused by the stop writes nothing. The loop condition also tests the stop. After the loop, if `render_running` was cleared or the stop was raised, I return without playing out, and the closer drops. A seek to the end breaks out with `period_frames == 0` and `render_running` still true, so that path is treated as a natural end. The play-out step writes the silent buffer and then calls `drain(stop)`. If a stop arrives during the drain, the pass is not marked finished, so the closer drops whatever is left.

For failures, `count_failure` now records `first_failure_time` from `monotonic_seconds()` when the count starts from zero. It throws when the count passes `buffer_failure_limit` or when `buffer_stall_limit_seconds` have passed since that first failure. The new state field and the constant have to be defined alongside `Render_State`. I'm relying on whatever already resets `consecutive_failures` after a good period.

The tests should pin down several things. A stop at the third `get_buffer` leaves two filled buffers and only the opening silent buffer. It causes exactly one drop, nothing is handed over after the drop, and the stream is released. A track that ends by itself is written in full with no drop. With real-time pacing and three-second periods, a stop raised from another thread returns well inside the period being waited on. A failed pass releases the stream and clears the seek. The ALSA capture test should show that nothing reaches the device after the period in hand.